AppContext exposes a flat set of members (Setup, State, Results, Engine, Registry, Fields) that every caller reaches into directly. This makes it hard to see what belongs to the open project and what belongs to user preferences. I want the context grouped so project data sits under Document and preferences under Preferences, with a consistent lowercase naming style on the results API. This small tool that opens a project and renders the graph panels needs to keep working against the regrouped context.

This program builds an AppContext and loads preferences through app.Setup. It opens the project, then sets the automatic power units flag on app.State. It hands app.Results to the graph panels and data pages and calls app.Results.ShowSystemResults for the chosen system. With the context now split, preferences setup is reached through app.Preferences.setup(), and the project's state and results through app.Document.state() and app.Document.results(). The results object's methods are also renamed to lowercase, so the call becomes showSystemResults. I am only re-pointing the accesses and changing no behaviour. The order stays load preferences, open, override AutoPowerUnits from the --auto-units argument, build panels, show results. ProjectSystemsTable still takes the whole app, so it needs no edit here.

The same renaming has to go through every other caller. That includes the benchmark that edits the rate through the engine and registry, the estimator window's field binding and release, and the result-text tests, which now use systemIndex, yearlyRebateRowVisible, dailyHoursVisible and resultSet. The existing tests and benchmarks should keep passing unchanged in meaning. If they build and agree, the regrouping lost nothing.